A client can only write a whole array or string tag today, even when it means to change just a few elements or characters. Writes should be able to replace a sub-range of an array or string in the PLC without touching the rest of the value. A bad range should be rejected, and a write must never change the tag's shape.

Right now the request carries only a write value of the tag's native type. The S7 side derives the new element count from that value through elementsAfterWrite, so a string or array write quietly resizes the tag to whatever length the client sent. There is no way to say "these elements only." To do that, I want the request itself to hold the range next to the value. Group::write is the place that checks rights and builds the request, so it can fill in the range there. Downstream, the request is probably all the device code sees, and placeWrite can read the range from it. A separate write-request type would duplicate the whole sink and dispatch path. So I am adding a small struct with first and count, where count 0 means the whole value. That way every existing caller keeps whole-value behaviour by default. I am also defaulting equality so tests and comparisons stay simple.

On the device side, admitWrite should refuse a range past the tag's elements, using 64-bit addition so first plus count cannot overflow. It should also refuse a range on a scalar tag, and an array whose length does not match the count. writeTarget then shifts the start byte, with bool arrays shifting by bits. Group::write should reject a partial write unless the tag uses the queue device-IO mode. Tests should pin down bool bit offsets, a string range inside a longer tag, an out-of-bounds range, and a whole write that still refuses a string longer than the tag.